Two statements in the cell edit delegate are wrapped in a way that does not match the project's line-length formatting: the queued settle call is split though it fits on one line, and the Tab/Backtab commit call runs past the limit. Reformat both so the file is consistent and passes the formatter check.

In setModelData, the QMetaObject::invokeMethod call that queues CellEditDelegate::settle with Qt::QueuedConnection is broken across two lines, with the connection type hanging on its own line. In eventFilter, the commitAndClose call in the Tab/Backtab branch is a single long line choosing between EditPreviousItem and EditNextItem. Both look like leftovers from hand editing rather than what the formatter produces. The formatter probably allows the invokeMethod call on one line but wants the commitAndClose arguments wrapped, with the ternary aligned under the first argument.

This is whitespace only. The m_settling guard, the queued settle, the back test on Backtab or Shift, and the return true after committing all stay the same. I will not touch anything else in the file. No new test is needed; existing delegate tests should still pass, and running the formatter afterwards should leave the file unchanged.